The dialogue-presence lamp, the outline over the Integrated IL value, stays on screen in every gate mode. Outside the dialogue gate nothing updates it, so it can show a stale on/off state that misleads the user. It should be visible only while the dialogue gate is selected.

ApplyReadoutTexts already switches the readout rows on the `dialogue` flag. It swaps the IL caption between "IL DIAL" and "Integrated IL", picks `dialogueUnit` or `unit` for the second values, and hides the IL second caption when `dialogue` is false. The lamp at `area.ilSwitchPanel` is never touched here, so it keeps whatever visibility it had. As I understand it, the lamp is only fed while in "Dial". In any other mode it freezes on its last state. That is the bug.

The fix is to hide the panel in the same place and the same way as the second caption: call `SetHidden` on `ilSwitchPanel` with `!dialogue`. That keeps all the mode-dependent readout visibility in one function rather than adding a check to the code that feeds the lamp. The comment on `ReadoutArea::ilSwitchPanel` should also say it is shown under the dialogue gate only. I still need to check that `SetHidden` copes with the default -1 index when the panel was never created. A test should switch gate modes both ways and confirm the lamp is hidden outside "Dial" and shown again on return.